Every transport reports its traffic to one process-wide hook list, so a frame log that is started sees the frames of every open connection mixed together. There is no way to log just one connection. Logging should be tied to a single connection: starting a frame log should say which connection's traffic to watch, and other connections should stay invisible to it. The process-wide list should go away so nothing falls back to it silently. The Qt waker tests should check delivery, ordering and teardown against that scoped setup, and include the waker header from its place in the UI code.

Right now IOHookList::Global() returns a function-local static list. IOFrameLog::Start() attaches to that list, and the transports (UECP_IO's read and flush paths, TCP_UECP_IO_2::Send) call Global().Notify for every chunk. The Qt waker tests follow the same pattern: they start a RecordingLog, push bytes through IOHookList::Global().Notify from worker threads, and in the teardown test they assert that Global().Count() is back to 0. Because there is only one list, one log cannot be pointed at one connection.

The fix is to make the list something the caller chooses. IOFrameLog::Start takes an IOHookList& and attaches to it. Each transport notifies through its own optional list, held as an atomic pointer and skipped when null. I am deleting Global() rather than keeping it as a default argument. If it stayed, code that forgot to pick a connection would still compile and would quietly go back to logging everything. Removing it turns every old call site into a compile error that has to be fixed. Its test, GlobalListIsOneObject, goes away too, and TrafficRecorder gets a list of its own that a transport is pointed at.

In this test file, every Start() becomes Start with an explicit list, and every Notify and Count call uses that list. I am giving the tests a small accessor that returns a function-local static IOHookList, so they still share one list the way they shared the global. The IOFrameLog tests need the same accessor. It is declared inline at file scope with an identical body in both files, so if the two files end up in one test binary the definitions merge under the one-definition rule instead of clashing. The include also changes to ui/QtFrameLogWaker.h, because the Qt waker now lives with the UI code rather than under io/qt. I should check the build files for that move.

One thing to watch is that the list is shared across every test in the binary. Each test therefore has to leave it empty. That works as long as the RecordingLog detaches when it is destroyed, and that is exactly what PendingWakesDieWithTheLog checks. In that test, a Notify after the log is destroyed must reach nobody, and a wake that was already posted must not touch the freed log.

The tests should keep checking the same things they check now, only against the passed list. Frames notified on another thread wait until the event loop runs and are then delivered on the thread that created the log. Two directions of 200 frames each arrive once each and in order per direction. Destroying the log detaches it from the list it was given, leaving Count() at zero.